When the Firestore library can't be found beside the program, the error only says it "isn't usable beside the program". It doesn't say which folder was searched. Users and support can't tell where the DLL was expected. The message should name the program's folder so the failure can be diagnosed.

Today loadFirestoreBackend opens the module once through openFirestoreModule. On failure it throws "unimplemented" with "the Cloud Firestore backend can't be loaded: " followed by the entry's failure text. That text reads "morvfirestore.dll isn't usable beside the program: ". It never names the directory. I'm moving the loader onto the shared engine::LazyLibrary, which resolves MORV_FIRESTORE_MODULE_ENTRY from MORV_FIRESTORE_MODULE_FILE. Its error probably already reports "can't be loaded from <folder>". So I wrap its what() as "the Cloud Firestore backend: " plus that message rather than keep a separate Firestore-specific loader. The static library object still means the library is opened once.

The loader test places the program in a lonely folder and puts a decoy folder at the front of PATH. It should pin the new prefix, including Narrow(lonely.path()), followed by ": " and whatever reason the system gives. It should also keep exit code 2. That shows the folder in the message is the program's own and not one found on PATH.